The shared helpers for cleaning numbers and keeping only digits are being moved to lower-camel-case names, such as onlyDigits and cleanNumber. The tax-number validation code still calls them by the old capitalised names, so it no longer builds. It needs to follow the rename without any change in behaviour.

The header now declares cleanNumber, onlyDigits, keepNumChars and similar in lower camel case, replacing the capitalised forms. This file still calls OnlyDigits in AdoszamCdvOk and AdoszamCsoportAzonosito, and CleanNumber in UjUgyfelHiba, so it no longer compiles. I could add inline aliases under the old names, but other callers, such as the bank statement reader, are being moved to the new names directly. Keeping two spellings would defeat the rename. So I update the three calls in place. This file's own functions keep their names; only the helper calls change.

The logic stays the same. The check needs at least 8 digits and the 7 weights. The group identifier is the digit '5' at index 8. A domestic client's number must clean to exactly 11 characters and pass the check digit. A test should pin down that a valid number passes and a mistyped check digit fails. I should also search the rest of the project for leftover calls to the old names.